The auxiliary library can load chunks from strings and memory buffers, but it cannot load a script straight from a file or from standard input. Embedders have to read files themselves. The library should load files the way standard Lua's luaL_loadfile and luaL_loadfilex do: a leading UTF-8 mark is skipped, a "#!" first line is skipped, and open or read failures are reported as file errors.

Today the header declares only luaL_loadbufferx and luaL_loadstring, both of which take memory. I want a file loader that feeds lua_load through a reader callback, reading in LUAL_BUFFERSIZE chunks instead of slurping the whole file. It needs a mode argument like luaL_loadbufferx, and luaL_loadfile becomes a macro that passes NULL, matching the stock API. The chunk name is "@filename", or "=stdin" when the name is null. Stdin must never be closed.

The tricky parts are the prefix handling. A partial UTF-8 mark has to be kept as real input, while a whole mark is dropped. A '#' first line is skipped, but its newline is kept so line numbers stay correct. An open failure must return LUA_ERRFILE with a "cannot open" message. A read error is checked with ferror and overrides the load status, and the stack has to be cleaned so only the message remains. Tests should cover a BOM-prefixed file, a shebang script reporting correct error line numbers, a missing file, and mode rejection of text.